When a status reply names the same port in more than one place, the outcome is not defined. It may be reported twice, or a later entry may override an earlier one. Hostile senders can exploit that. Each port should count once, with its first entry deciding its values.

AcceptStatusReply takes a datagram from an untrusted sender, matches it to a watched server by serial number or address, and updates that server's blocks only when the serial number matches. The nonce and the sequence number of `record` move on for a refusal, an unmatched reply and an accepted one. The contract says nothing about a reply that lists one port several times. The parsing path probably walks every entry and applies each in turn, so a repeated port can be applied twice or reported twice in ReplyOutcome. I still need to read that loop to confirm. I want the rule to be that a port's first place wins and it is reported once. I prefer first-wins over last-wins because a value, once taken, cannot be overridden by trailing bytes. It also fits a single forward pass with a set of ports already seen.

I am updating the header comment to state this rule, next to the existing "every byte is treated as hostile" note. The nonce and sequence behaviour stays as it is. A test should send a reply that names one port twice with different values. It should check that the first values land in the server's blocks and that the port appears exactly once in the outcome. It is also worth checking that duplicates combined with a serial-number mismatch still only set conflict.